Today the home trash is refused when `$XDG_DATA_HOME/Trash` is a symbolic link, though desktop file managers accept it. Users point it at a roomier disk this way. The trash command should use such a link and put files where it leads. A link that leads nowhere should fail, and the dry run and the real run should report the same error.

In PosixTrashSystem::OpenPrivateFolder, the folder is always opened with kFolderFlags. By the interface comment those flags refuse to follow a link, so a linked home Trash fails outright. I am adding a `follow_link` parameter to the TrashSystem interface. When it is set, O_NOFOLLOW is masked off the flags. I am doing it with a parameter rather than dropping O_NOFOLLOW everywhere because only the home trash's top folder should follow a link. Mount-point trashes, and files/ and info/ inside any trash, keep refusing links. OpenTrashIn passes true only when the caller asks for the folder id, and OpenHomeTrash then takes home_device_ from the folder the link leads to. StagedTrash and UnsupportedTrashSystem need the new argument too.

The awkward edge is a dangling link. The open fails with ENOENT. In a dry run `make` is false, so that path would report kGone, while the real run's mkdirat hits EEXIST and then fails differently. To keep both runs the same, I check after an ENOENT with `follow_link` whether fstatat without following finds something there. If it does, I return kFailed with the plain ENOENT message. The test should cover trashing through a working link, and a dangling link giving identical errors in the dry and real runs, with exit status 2 and the file left in place.